This file does not follow the project's formatting style. The phoneme-to-letter table is hand-aligned into columns that break in the middle, where the long "k" entry forced a ragged layout. The trailing comments on the cost constants are padded by hand. Several statements run past the line-length limit. Any run of the formatter therefore rewrites these regions, and real edits get buried in whitespace noise. Please bring the file in line with the formatter's output. Behaviour, the table's contents and order, and all constant values must stay exactly as they are.

The file holds the Romanian voice's `kPhonemeLetters` table, a set of alignment cost constants, `BaseName`, `SilentLetter`, and the dynamic-programming `AlignLetters`. None of it is wrong in what it computes. The problem is only its layout. The table was hand-packed three entries to a row. Partway through, the long `{"k", {"c", "k", "q", "ch", "cc"}}` entry did not fit a column, so it and `{"g", {"g", "gh"}}` sit on a line of their own and the grid shifts after that. A formatter reflowing the initializer list will not keep that layout. It packs the entries into uniform columns sized to the widest one that fits a cell and puts the long "k" entry wherever the column flow lands it.

The fix is to take the formatter's output as written instead of hand-tuning a nicer grid. I could split the table by vowels, diphthongs and consonants, or add `// clang-format off` guards to keep the manual alignment. Either choice adds structure that someone has to maintain and that the next edit to the table will disturb. Accepting the reflow means later additions to the table diff cleanly. I want to confirm that the reflowed list keeps every entry in the same order. Lookup probably scans the array linearly, so order could matter if two entries ever shared a name, even though none do now.

The cost constants each carry a comment that was padded to line up across `kSubstituteLike`, `kSilentAfterCG` and `kInsertedFiller`. The formatter's style here puts a single space before a trailing `//` and does not align comments across lines, so the padding goes. The values stay as they are: 1.0, 2.5, 0.3, 1.5, 0.1, 0.5, 1.5, and infinity for `kNoWay`. The comments keep their text.

Some statements are over the line limit. The `while` loop in `BaseName` that strips trailing ';' and ':' moves its `remove_suffix` call to its own line. The guard in `SilentLetter` that returns `kSilentAfterCG` for 'i', 'e' or 'h' after 'c' or 'g' is wrapped the same way. The shorter 'u'-after-'q' check beside it already fits, so it is left alone. In `AlignLetters`, the `x` flag is a boolean for 'x' spelling either "k"+"s" or "g"+"z", and the continuation alignment under `const bool x =` is too wide. It gets rewrapped with the whole expression starting on the next line. I have to keep the parentheses intact so that the `&&` with `word[i] == 'x'` still applies to both alternatives. The `relax` calls around it keep their arguments and costs.

These are the only regions that differ from formatter output. I should run the formatter over the whole file to make sure nothing else would move. Then later hunks will not show stray reformatting, and the rest of the file should already pass. No header or caller needs to change, because no declaration or signature is touched.

For testing, behaviour should not change at all, so the existing alignment tests are the check. They should pass untouched, and I add no new ones. If any test exercises the table directly, for example by spelling "x" as k+s, "ch" as k, or "ţ" as ts, it should keep passing. A formatter check in dry-run mode on this file should report no changes. One thing I need to watch is the narrow Windows-1250 literals such as "ă", "â", "ţ" and "ş". The file has to be saved back in that encoding and not silently converted to UTF-8 by the editor. Otherwise the spelled letters would stop matching the input words even though the text looks the same.